The graphic flyback designer shows the transformer's turns, wire, gap and currents, but it says nothing about how much the transformer dissipates or how hot it runs. The saved design report has the same gap. When a real core has been picked, I want the schematic to show, beside the core, the ambient temperature, core loss, copper loss, total loss and temperature rise. I want the report to carry the same figures below its table, with the core material. When the figures cannot be worked out, for example because the core was typed in rather than picked, they should stay blank and a short note should say why.

Today `recalculate` runs the formulas and checks for bad inputs, and `onPaint` draws the results at fixed positions. The right-hand column ends around the mode parameters at x 727, and loss appears nowhere. `reportData(const FlybackDesign&)` copies inputs and results into a `ReportData`, and `save` hands that to `writeDesignReport`. Since the design now keeps the picked core row in `d.Core`, material and volume included, there is enough to estimate the magnetic's losses. The dialog just never asks for them.

I'll keep the loss result as a member, `loss`, and fill it in `recalculate` right after the formulas run, using `losses(design)`. Then painting and saving both read one value that matches the numbers on screen. The other option is to compute it inside `onPaint` and again inside `reportData`. That redoes the work on every paint and again on save, and the two could drift apart. It would also leave tests unable to inspect `w.loss` directly, which the window tests want to do. The one cost is that `reportData` now takes the loss as a second argument, so `save` and the report test have to pass `design, loss`.

On the schematic I'll put a column at x 860: ambient temperature in black, then the four figures in magenta, 20 px apart starting at y 268. Every figure goes through `numberText` with `services::kLossDigits`. When `loss.shown()` is false I pass a quiet NaN, so the blank looks like every other "---" result and doesn't show a stale or meaningless number. The reason comes from `services::lossNote`. It gets the core pointer, or null when none was picked. It also gets the caption of the transformer dialog's pick button, "指定磁芯", so the note can tell the user which button to press. The column is 185 px wide, so I'll wrap the note at 14 characters with `services::wrapped` and step 18 px per line in violet. The wrap width is in characters rather than pixels, and the CJK glyphs are wide, so 14 is a judgement call that needs a look on screen.

In the report, `reportData` fills `Ta`, `CoreMaterial` (empty when no core was picked, which the writer shows as "未知"), `LossShown`, the note, and the four float figures only when they are shown. When they are not shown the figures stay at their defaults. The writer blanks them instead, so no stray zero can pass for a real loss. The writer also has to lay out six rows after a blank row following the table. It puts the note in the Annotate column of the core-loss row. And `reportDescription` has to know the new keys, because `firstBadInput` may name one of them, such as `Ta`.

Edge cases include a typed core, where `Core` is empty and the figures go blank with the reason. There are also bad inputs, where the loss computation has to degrade the same way the other "---" results do, and a DCM design, where the valley current clamps at zero.

The tests should check several things. Picking a core stores the whole row, and the loss gap is then no longer `TypedCore`. On EFD20/N87, the shown figures should match an independent `magneticLoss` on a trapezoidal flux and piecewise winding currents built from the shown results, with exact text at (860, 268) and below. The report tests should pin the row heights for rows 61 to 66, the cell count of the loss block, an empty row 60, the keys and units, number cells when the figures are shown, and blank cells with the note when they are not.